The --station mode is refused today as "not built yet", so the station session cannot be run. It should run for real. Station runs should also reject options that only suit a single run, such as --json, --stop-after and --single, and explain in one line what a station does instead.

Main refuses any station run before the summary file opens. Now that RunStation exists, Main can pass the options and the board history to it. But ResolveRunKind still lets several one-run options through with --station. It already rejects --toggle and --expect with a short explanation. Three more cases need the same treatment. The first is a JSON summary path, since a station records each board through --history rather than one summary. The second is a stop-after limit, since a station ends on a signal or when --boards is reached. The third is a run without multiDevice, which is the --single case, because every fixture takes boards.

I reject these during option resolution instead of quietly ignoring them in RunStation, because a usage error here tells the operator clearly what was dropped. The summary path matters most. If --json got through, Main would open that file for a run that never writes it. Tests should check that each of these combinations returns its own message, and that a plain station run with --poll still resolves.